When a detail form, or the company well-register profile, is opened to edit a record that can't be read, the user sees an error but the form still opens empty or half-filled. Such a form should not stay open, so the opener sees it gone, as if it never opened.

The registry's prepare callbacks, in detailEntry and in the CompanyWellRegister profile, call GetDetail() and ignore its bool result. GetDetail already returns false on a failed read. Any message has already been shown at that point: the query error, or the gone text when an edit finds no row in a kind that is not single. After a false return the widget is left alive and gets shown anyway. The fix is for the caller to act on the result. Deleting the form in prepare means the opener sees it gone, which is simpler than adding a new "failed" state to FormRequest. It also keeps GetDetail's contract the same.

For the profile, the qobject_cast can fail, so I keep the null check before calling GetDetail and deleting. A failed read is possible in either mode. In append mode GetDetail returns true after LoadReply unless the read or the reply check fails. A test should open an edit request for a missing record and check that no form remains. I also need to look at whether callers of FormRegistry handle a destroyed widget without using it afterwards.